Several front-end test files carry tests that are tied to exact layout: click coordinates on scroll bars, lists of row ids on screen, stat-bar widths, label pixel origins, showroom camera path order, and a leaderboard click position. These tests break whenever a layout or presentation detail moves, even when the screen rules are still right. The career race screen tests should keep covering what the game enforces: locks, entry fees and their messages, paying and queueing the race, the money tally, and an empty career. Each file's header comment should describe only what its tests still cover.

In the career race screen tests, ArrowsMoveOverRankedRacesOnlyAndScrollTheList steps the selection twenty times and expects row 10, class 3 and index 2. It then checks the visible row ids 105 to 110 and clicks at (300, 320). The expected row comes from a formula in the comment, floor((y - 245) / 150 * (ranked races - 1)). All of this depends on the sample career's contents and the scroll bar's pixel geometry. The other files have the same kind of test: profile scrolling with ScrollTo pixel values, the vehicle class stats panel with 110-pixel bar widths and "Class A" text, the showroom's path alternation under fixed draws, the menu button's highlight label origins, and the contest screen's "View Scores" click at (600, 445). I am dropping these and keeping the rule-level tests.

After that test goes, the fixture helper RowIds has no callers, so it goes too. PanelTexts has one remaining caller, the empty-career test, which only checks that the result is empty. PanelTexts pushes one string per entry in panelLabels, so it is empty exactly when panelLabels is empty. I can check screen.panelLabels.empty() directly, drop the helper, and keep the same assertion. The rest of that test stays as it is: no Race button listed, and MoveSelection(1) leaves selectedRow at 0.

Several files need follow-up cleanup. In the menu button tests, SetUp and TearDown only load and release the noire font for the highlight-label test, and DrawnLabelOrigin is that test's only user of std::optional. The overrides, the font members, the helper and the <optional> include all go, and Make and the two TexRect constants remain. The header comments at the top of each file list what the tests cover. Each one must drop the removed topics: rows by class, reward lines, selection by arrows and scroll bar for the career screen; choosing and scrolling for profiles; texts and bars for the vehicle class screen; labels for menu buttons; the scroll-bar pick, description and "View Scores" for contests. Otherwise the comments promise coverage that no longer exists. The vehicle class header should now name the F9 upgrades test that remains. I still need to check that nothing else in these fixtures was used only by the removed tests.

I am not adding new tests. The remaining career race tests already cover the important behaviour. RaceClickPaysTheFeeAndQueuesTheChosenRace still ends with displayedMoney at 4900. The counting test still checks that leaving stops the tally and returning resumes it. The empty-career test still checks that no race is offered and that Back and Escape return to the garage. After the edit, the files should build with no unused helpers or includes.